Detecting an image's format and reading its pixel size currently means decoding the whole picture. We want a size-only probe: each decoder (BMP, JPEG, PNG, ICO, PCX, GIF, TIFF, metafile, and DIBs in icons) should report the dimensions after its pre-allocation checks, without allocating pixels or touching the image.

DibCodec::decode today always fills the CxImage once the header, masks and palette are read. It serves the icon layout inside IcoCodec and probably the BMP decoder too, so whenever the ICO path passes a size request down, the DIB branch has to accept it. I am adding an optional trailing QSize* headerSize that defaults to nullptr, so existing callers keep their behaviour. When it is set, the function stops once every check done before allocating has passed. It writes the width and height there and leaves the image untouched. A separate sizing function would repeat the header parsing and its checks, and the two copies would drift apart. Following the same pattern PngCodec uses keeps the codecs consistent.

There are edge cases to handle. A bitsOffset of -1 still needs to be validated the same way in probe mode. Icon layouts store a doubled height for the AND mask, so the reported size must be the real picture height. Tests should check that the probe returns the same size as a full decode, leaves the image empty, and fails on the same malformed headers.